Loading a UI layout through the layout registry can fail without saying why. The reason is optional, so callers that skip it lose it, and several failure paths never fill it in. Every failed load should carry its reason back to the caller, so it can be reported.

Today `Load`, `Get` and `GetDocument` return a bare `UiLayout*` and take an optional `LoadResult* why` that defaults to null. `CreateChildFromFile` calls `GetDocument` without it, so a missing file there leaves no trace. Some paths in `Load` never write `*why`: a null name, a failed entry allocation, a failed `Append`. The same is true when `GetDocument` finds no `GameApp`. `LoadLayout` works around this by presetting a generic "cannot be read" before the call. I would rather return the pointer and its reason together as a `LoadedValue<UiLayout*>`, the same form the sound loaders use. That way no caller can drop the reason, and every branch has to state one.

A cache hit from `Find` returns the document with a default `LoadResult`. A parse failure passes through the value from `LoadFile` unchanged. That means `UiLayout::LoadFile`, `LoadFromPath` and `RootWidget::LoadLayout` change in step. `CreateChildFromFile` should hand `document.why` to `KeepLoadFailure`. Tests should check that a missing file sets `loadFailure_` to the open failure, and that `CreateChildFromFile` on a missing file keeps the failure.